At the highest zoom levels the waveform editor's trace stops reading as one continuous line. When a pixel column covers only two or three samples, a steep part of the wave can leave a column whose drawn rows do not meet the rows of the column beside it, so the trace breaks into separate dots and dashes. The trace should stay joined at every zoom, from the whole-file view up to the closest zoom. The empty-state picture also needs firmer checking: it should be exactly the two centred hint lines on the background, with nothing else drawn.

The current test for the empty widget grabs a 300×150 widget, counts pixels that differ from `Background`, and passes once there are more than 20. That shows something was drawn but not what was drawn. A wrong font, a wrong colour, text off centre, or a stray frame or centre line would all pass. I want the test to build the expected image itself: a `Format_RGB32` image filled with `Background`, with "暂无音频数据\n请录制或导入文件" drawn through `Qt::AlignCenter` in Arial 13 and #646478, compared with `QCOMPARE` against the grab. The test needs `<QPainter>` for this. The exact match only holds if the widget draws its hint with the same font, pen and flags and no antialiasing hint, so I have to check its empty-state painting still does that. The spectrum test gets the same treatment, with its own Arial 12 and an antialiased painter.

The bigger problem is continuity. A column that spans only a few samples has a narrow min/max range. On a fast 3 kHz sine that range can sit well above or below the neighbouring column's range, so the columns leave vertical gaps between them. The fix in the painting code is probably to stretch each column's extent so it reaches the previous column's last value. Drawing the trace as a polyline would also close the gaps, but it would change the look at low zoom and would not fit the per-column peak rule that the existing `columnPeaksFollowTheColumnRule` test pins down. The test should therefore state the rule as the user sees it: every column's trace rows touch or overlap the rows of the column before it.

For the test I use a 30 s, 0.9-amplitude 3 kHz tone at 44100 Hz, drawn in a 1000×200 widget. The view starts at an odd time, 12.3456 s, so column edges do not line up with sample boundaries. The playhead sits 1 ms after the view start, which means trace pixels may be either `Wave` or `Progress`, and both have to count. I begin 20 px inside `waveformArea()` so the playhead and the left edge do not affect the scan. The data rows cover 512×, 100× and the whole file. The first two exercise the sparse case; the whole-file view only confirms nothing regresses when columns are dense.

One edge case is the centre line, which is painted over the trace. If a column's trace only touches the centre row, that row shows `LaneLine` and no trace colour at all. Such a column should count as occupying the centre row. Likewise, a trace that starts at centre+1 or ends at centre-1 actually reaches the hidden centre row, so its range should be extended to include it. If I skip this, the test would report false gaps near zero crossings.

Each column must have at least one trace row, and the message names the empty column. Once a previous column exists, `top <= previousBottom + 1` and `bottom >= previousTop - 1` must both hold. The failure message gives both row ranges so a break is easy to find.